A bot running headless, under a service manager or with its output going to the journal, cannot be reached interactively once it is started. An operator has no way to see its display live or type commands into it. We want consoles to be able to attach to a running bot over a control socket. An attached console should see the display lines and error boxes as they happen, send input lines, and answer a question the bot asks it. With no socket configured, behaviour stays as it is.

Today the terminal port only knows its own streams. Display lines and entries are written to output_fd, as journal entries or with colour escapes. Error boxes go to error_fd. Input comes from input_fd through the line editor, and a question is answered on the local console. I'll give TerminalStreams a control_fd (-1 for none) and ControlLimits, which the port takes over. When it is set, the constructor builds a ControlServer on the event loop with callbacks for input, answers and notices. Because the server watches the loop, control_ has to be created after loop_ and destroyed before it, and the member order and comment need to say so. AppendDisplayLine and AppendDisplayEntry should publish to the server and then write locally. If AppendDisplayEntry simply called AppendDisplayLine, each line would be published twice, so I'm splitting the local write out into WriteDisplayLine. ErrorBox publishes too.

A console's input line runs through HandConsoleInput. input_console_ records which console is driving, so that a question raised while that line runs goes to AskConsole for that console rather than the local terminal. The question waits for TakeConsoleAnswer to fill console_answer_, keyed by asking_console_, and gives up after kConsoleAnswerMs. Tests should pin that each display line is published once, that a timed-out or disconnected console leaves no dangling answer slot, and that notices reach stderr with the journal prefix when stderr is the journal.